Screen reader users can read the editing surface's text, but they cannot reach the links and pictures inside it. Today the surface's accessible object offers only its own widgets, the viewport and the scroll bars, as children. A link or an embedded picture cannot be moved to, asked for its name, or found by pointing at it. They should appear as accessible children of the surface and stay in step when different text is shown. Pointing at a picture inside a link should give the picture. Without this, links and images are effectively invisible to assistive technology.

The surface's accessible interface subclasses QAccessibleWidget and implements the text interface itself. It answers the Value text, handles offset-to-unit queries through accessibleUnitAt, and computes characterRect locally. It takes rectAt for the offset and the next offset. When the next caret place is on the same line and further right, that gap is the character's width; otherwise it uses a caret's width of at least one. It then maps the result to global coordinates through the viewport. The child methods are inherited, so the only children are real widgets. Nothing in the document's content, such as links or inline pictures, has an accessible object at all.

I want a per-box owner of the accessible objects for links and pictures. It builds them from the document, and RichTextBox::showText notifies it after new text is in place so the list is rebuilt and not left stale. The surface interface then only has to combine two lists. The widget children keep indexes zero up to QAccessibleWidget::childCount(), and the parts follow. That keeps existing widget indexes where they are. I could make the parts own their navigation through parent links alone, but clients walk children by index, so childCount, child and indexOfChild all have to agree. Out-of-range indexes return nullptr. indexOfChild looks in the parts list first and falls back to the widget lookup.

Each part needs a screen rectangle, and the natural source is the same character geometry the text interface uses. So I move the characterRect body into a shared surfaceCharacterRect that takes the box. The surface and the parts then compute identical global rectangles. For childAt, both the point and rect() are in global coordinates. A picture inside a link overlaps the link's area. If the parts list places the picture after its link, scanning it backwards finds the more specific object first. Points over no part fall back to the widget hit test, which covers the scroll bars.

A test should pin down that childCount equals the widget count plus the number of links and pictures. It should check that child and indexOfChild round-trip for both widget and part indexes. childAt over a picture wrapped in a link should return the picture, and a point on plain text should fall through. After showing different text, the old part objects should no longer be reported. characterRect output should be unchanged.